When a clip opens but its play command fails, the game hangs. The player then waits for an end-of-clip notification that never arrives, so the game cannot continue. A clip that opens but cannot start playing should count as finished at once, the same way a clip that fails to open already does. Separately, opening, placing and playing an already-quoted path, and waiting for a clip to end, should each be usable on their own outside of playing a named clip.

Right now OpenClip quotes the path, sends the open command and clears clip_playing_ if that command fails. Otherwise it sizes and places the window and sends "play ... notify" without checking the result. PlayClip then loops while clip_playing_ is set. Between checks it blocks on messages and relies on the end-of-clip notification to clear the flag. If play fails after a successful open, nothing ever posts that notification, the flag stays set and the loop never exits. The fix is to check SendMci's return for the play command and clear clip_playing_ when it is non-zero, matching the existing handling of a failed open. I'll put a comment there saying why.

I also want the step after quoting split out, so a caller that already holds a quoted path can open, place and play it. That becomes OpenQuoted, and OpenClip only quotes the path and calls it when the result is non-empty. The wait loop moves into WaitClipEnd, and PlayClip becomes CloseClip, OpenClip and WaitClipEnd in sequence. Both new functions need declarations in the header. A test should make the play command fail after a good open and check that PlayClip returns. It should also check that a good play still waits for the notification.